Some windows ignore synthesised wheel input, so scrolling captures of them never move and end up as a single frame. Users need a saved setting that lets them scroll such windows by hand while the capture follows. Today the only behaviour is the program scrolling automatically.

Settings currently holds the capture folder, language, the open and copy toggles, logging and the hotkey chord. Nothing records who drives the scrolling, so a window that drops the injected wheel events simply yields one frame. I'm adding a two-valued enum next to the struct rather than a bare bool, because the stored value reads as "auto"/"manual" in the profile and the name says which party scrolls. It defaults to Auto so existing users see no change.

The store has to read it strictly. Only a trimmed, case-insensitive "manual" under [general] gives Manual. Empty values, numbers, prefixes, overlong or binary values and the key in another section all fall back to Auto. Saving writes it after captureHotkey, which brings the first save to seven writes. The settings page needs a new switch row after the chord row, which pushes the feedback link down. It also needs an accessibility name and texts. Tests should pin the parsing cases, the round trip and the row placement at several DPIs.